The C++ sources are formatted inconsistently. In some switch statements the case labels sit flush with the switch keyword. Short constructor initializer lists and one-line helpers are broken across several lines. Trailing comments that belong together are aligned differently from one file to the next. Every edit drags in unrelated whitespace churn, which makes reviews of the protocol exchange and the radio simulator harder to read. I want one consistent style applied across the whole project: case labels indented inside their switch, and a wider line limit. Behaviour must stay exactly the same.

Right now the protocol exchange file has case labels at the same indentation as their switch. There are three such switches: two in onReceiveNotification, one in onWatchdogExpired. The constructor spreads its four initializers over four lines, although they would fit on one. Other files follow the same habits. The radio simulator's modeName puts returns on the same line as the case label. Its advance loop wraps a condition and a trace lambda that would fit on one line. The wire header wraps packetAddress and the kWriteWireBytes and kReadWireBytes expressions. The exchange header pads its trailing comments by a varying number of spaces. None of this is a bug. The problem is that the layout follows no single rule, so nobody can reproduce it by hand or by tool.

The fix I want is purely mechanical. I apply one formatter configuration to every source file, with case labels indented under the switch, a line limit of about 120 columns, and trailing comments aligned within a block. Then I reformat the whole tree in one go. I could instead hand-adjust only the files I touch next. That would keep the mixed style alive for months and spread the whitespace noise over many functional changes. Reformatting everything at once keeps the noise in a single change that can be reviewed as formatting only and skipped in blame.

The main risk is changing meaning by accident, so I check the tricky spots. In onReceiveNotification the first switch screens partial input. For WriteRequestSent, Writing and ReadRequestSent, when n is below wire::kReplySize it calls countError and returns. For Reading it returns while n is below wire::kReadPacketSize. The second switch then consumes the data. Both switches keep every case, including the trailing Idle case, and every fall-through stays grouped as before. In onWatchdogExpired, the WriteRequestSent/ReadRequestSent arm has an order I must keep: the grace_ check comes first, then the refused read request, then countError, then the armedDelay_ comparison against kRequestWatchdogMs, and only after that resendRequest. Only its indentation should change. The Reading arm's comment about sending a refusal, and the call that sends wire::kPacketRefused, must stay intact.

Comments get reflowed or realigned. The wire header's trailing comments on kReadLastAddress, kReadLastBlock and kReadPacketCount line up again after kReadPacketCount's longer line. The values 11225 and 14299 stay as comments beside their now single-line definitions. In the exchange header only the spacing before the comments on armedDelay_ and grace_ moves. Brace-initialized string tables are another case. The key function texts array in the settings code gets column-aligned. The strings and their order have to stay identical, because their index matches the key function constants.

Beyond this file, the same pass touches the simulator, the wire header, the exchange header, the benchmark's per_packet counters and the settings helpers such as twoDecimals and leadingNumber. I apply it to everything, including tests and benchmarks, so that no file is left in the old style to mislead the next person who edits it.

For verification, the existing exchange and simulator tests should pass without any edits to their expectations. The benchmarks should report the same counters, since nothing compiled differs in meaning. What would actually pin the style down is a check that runs the formatter in dry-run mode and fails when any file would change. That stops the mixed style from creeping back. I still need to look at how the build or CI runs today before deciding where that check belongs.